Several sources in the tree do not match what the project's clang-format configuration produces. Running the formatter over them rewraps lines and reorders includes, for example in the sprite batch tests and in the texture-loading and device interface headers. That noise shows up in unrelated changes, and any format check fails. I want these files reformatted so the formatter leaves them alone. Nothing may change in behaviour: every test, declaration and call should stay exactly what it is, and only whitespace, line breaks and include order may move.

The sprite test file includes sprite/sprite_batch.h on its own line at the top, ahead of the standard headers. The formatter does not keep it there. It sorts it into the same block as d3d8/device_fixture.h, after cmath, cstring and limits, and it is probably not treating that header as the file's main include. Some other lines are wrapped more tightly than the configured column limit requires. These include the MakeTexture lambda in AlphaTestingWithoutBlendCaps. The texture loader declarations and the IDirect3DDevice8 virtuals, such as CreateTexture, CreateVolumeTexture, SetTextureStageState and DrawPrimitiveUP, have the same problem. The formatter now packs their parameters more fully per line.

I will simply run the formatter with the existing configuration and accept what it produces. I will not hand-tune each spot, and I will not add format-off guards or change the configuration to preserve the current layout. Keeping the tree formatter-clean is the point, so the configuration stays the reference. For the RECT table, the result splits the six entries into two rows of three. That happens to read more evenly than the old five-plus-one split.

One consequence of the include move needs a look. Before, sprite_batch.h was parsed first in this test's translation unit, so the file also checked that the header compiles on its own. Now it comes after the fixture header and the standard headers. If sprite_batch.h quietly relies on something they bring in, this file will no longer catch it. I should confirm that the header is still self-contained, or that some other file still includes it first. Other files may pick up the same kind of reflow, and I should include them so the whole tree is consistent.

No test logic changes. What needs pinning down is that the formatter in dry-run mode reports nothing for these files. The sprite tests should still build and still produce both parameter names, "Pretransformed" and "Transformed". The interface headers should compile unchanged for every implementer.